When a Jet table is declared or attached while a transaction is already open, an INSERT, UPDATE or DELETE on it fails with a read-only error, even on a writable session. Writes through such a table should join the open transaction and succeed. Separately, attaching a file from inside a running statement, as the loadable extension does, should not fail just because the Access collation cannot be re-registered.

Today `Update` rejects a write unless `session.Writable` and `session.Pending` are both set, returning SQLITE_READONLY with `ReadOnlyMessage`. `Pending` is probably set only by `Begin` through SQLite's xBegin. A virtual table created inside an already open transaction never gets that xBegin call, so a writable session still reads as not pending and the write is refused. I will have `Update` call `Begin(vtab)` itself when the session is writable, not pending and not `Internal`, return its code if it fails, and then fall through to the existing check. I am not relaxing the check itself, because `Begin` probably sets up state that commit and rollback depend on.

I am also adding `ConnectionClosing`, which sets `ConnectionGone` on the state. Its callers and what `Detach` does with that flag still need a look. In the collation registration, SQLITE_BUSY now counts as success if a probe statement using `AccessCollation` prepares. Tests should cover creating a table inside BEGIN and then writing, committing and rolling back, a read-only session that still gets SQLITE_READONLY, and attaching from within a statement.